Creating a patient leaves no entry in the audit trail. Edits, removals, log-ins and profile changes are being recorded, so a new patient record appears with no trace of who added it or when. The trail has to cover patient creation too.

CreatePatient inserts a row into Trainees with the identifier, hospital ID, date added and Active = 1, then returns db.lastInsertRowId(). Nothing records the event. The other patient paths in Patients.cpp and PatientArchive are getting audit entries ("Patient edited", "Patient removed"), so creation is the gap. I'll capture the new row id into a local and call store::AuditOrReport with "Patient created" and "Patient No N", reusing that wording so the trail reads consistently. Then I return the number as before.

I'm using AuditOrReport and not AuditOrRefuse. The profile save and delete paths wrap their writes in a Savepoint and refuse when the audit write fails, but CreatePatient has no transaction of its own. Reporting a failure is probably the right strength for this path, though that is worth a check. Old and new values stay empty because there is no prior state. A test should create a patient, check that one "Patient created" entry names the returned number, and confirm the return value is unchanged.